The MySQL probe can be pointed at a container's address through the "[at-…]" host form, which is resolved through the container table. No test covers this today. I want the existing primary/replica test to also probe a MySQL server through that form against a fake Docker endpoint and check that the figures match a direct TCP probe. That way, regressions in container address lookup for MySQL get caught.

The test already starts a primary and a replica and probes them over TCP and over the local socket. It compares uptime in tens of seconds and checks is_slave. Nothing exercises a counter line whose host is written as "[at-127.0.0.1]:port". That form goes through the docker layer rather than straight to the socket. I'll extend the same test rather than start a new fixture, because the live servers are already running there and the TCP probe gives a ground truth to compare against. I need a fresh shm_key per process, derived from getpid, so parallel runs don't share the segment. Then I call docker_init on config.docker, start the VORN_FAKE_DOCKER binary on a socket in a TempDir and wait for it to print "listening", and point vorn_docker_set_sock at that socket.

The probe named "box" should return 1 from update and report the same uptime bucket as the TCP probe. I capture stdout and attach it to the assertion so a failure shows what the probe printed. Afterwards I call vorn_docker_release so the shared state doesn't leak into the replica checks that follow. Including vorn_docker_core.h gives the test these calls.